The parameterised test for PNG headers that claim an oversized picture accepts either of two error messages for every size. Because of that, it cannot tell which guard turned a header away. A header whose sides are beyond the limit could be caught by the pixel-count check instead, or the other way round, and the test would still pass. Each claimed size should be tied to the one refusal message expected for it. Then a regression in either guard shows up as a failure for that case.

Today `OversizedPngHeader` is parameterised on `ClaimedSize` alone. It asserts that decoding fails, that the width stays 0, and that the error contains either "invalid IHDR data" or "too large". With that OR, a case like 100000 × 100000 passes whichever check fires. So if libpng's user limits on the sides stopped working and the later size check caught the header, nothing would notice. The same holds if the pixel-count check were dropped and something else happened to say "too large".

I want each case to carry the message of the guard that should refuse it. I'll wrap the size and a reason string in a small struct and make that the test parameter. I'm keeping the parameterised form rather than writing separate tests, because the instantiation list already reads as a table. I'll add two named constants for the messages. Side-limit cases (100000 × 100000, 40000 × 1, 1 × 40000) expect "invalid IHDR data", which libpng raises while reading IHDR. Pixel-limit cases (20000 × 20000, 8192 × 8193) expect "picture too large" from the check that runs before allocation. Using "picture too large" instead of the looser "too large" also narrows what counts as a match.

The thin-side cases matter: each has one side beyond the limit and a tiny pixel count, so they have to land on the IHDR message. 8192 × 8193 passes the per-side test easily and only just exceeds the pixel budget, which makes it a boundary case for the second guard. I'm inferring that the side limit lies between 20000 and 40000 from which cases are meant to fail where; the configured values still need a check. The assertion becomes a single substring check on `GetError()`, with the full message streamed on failure. The zero-width check stays as it is.